With the screen's font resolution set above 96 dpi (through GDK_DPI_SCALE or Xft.dpi), the calculator page no longer fits its pane. WebKit zooms the page up, so part of the layout ends up behind the side panel or below the bottom of the window. Keyboard users also cannot Tab from the window into the page and back out in a natural way. Panes should show the page as it looks at 96 dpi, and Tab should move focus predictably.

Right now the main window places its panes using the nominal geometry. WebKit, however, zooms every page by the screen's font resolution over 96. At 120 or 144 dpi the page pixels behind a fixed-size pane shrink, and the calculator's second calendar slides out of view. I'll have the window record the font resolution in a new dpi_ member that starts at kBaseDpi. All placement will then go through a small Place helper that wraps ScaledPlace(place, dpi_). That keeps the scaling in one spot and avoids patching each call site that uses a PanePlace. It is probably better than overriding WebKit's zoom, because the font resolution also drives form-field text sizing, which is handled separately. The dpi has to be read from the widget's screen once the window exists. A resolution of zero or less falls back to 96.

For focus, I'm adding OnKeyPress and an OnPaneAreaFocus handler for the pane area's focus signal. When Tab enters a page, focus should land on its first stop, and Shift+Tab should land on its last. Tests should check the scaled geometry at 96, 120 and 144 dpi, where 96 must come out unchanged, and should check where Tab lands in both directions.